The platform File wrapper records the last errno inside the object, and each operation answers with a bool, a -1 or an empty optional. A failed open therefore hands back a closed File that callers have to inspect. Callers such as the journal end up dropping to raw POSIX calls and writing their own error plumbing. That path uses no-follow opens, unique temporary files, positioned exact reads, fstat details, fchmod, and taking the lock later. File should report every failure along with the errno and the operation that failed. It should also cover those needs itself, so no caller has to bypass it.

Today File::Open always returns a File. When the open fails, m_nFd stays -1 and m_nError holds the errno. Size returns an optional, Read returns -1, and WriteAll, Truncate, Sync and Close return bool. Each of them sets m_nError on failure. The error is mutable state on the object, so Size is non-const only so it can store errno. A moved-from File also copies m_nError along, which is meaningless. Nothing about a failure says which syscall produced it.

I want each call to return a Result carrying an Error made of a code and an operation name, such as "open", "fstat" or "flock". The project is probably moving to a shared Result type, since the header now pulls in platform/Result.h and FileStatus.h. Open becomes Result<File>, Read becomes Result<std::size_t>, and the void operations become Result<void>. With that, m_nError can go, and the move constructor and move assignment carry only the descriptor. Size and the new Status can become const. I'll rely on LastError from platform/PosixStatus.h to wrap errno with a label. StatusFromStat, which the filesystem code is gaining, turns a struct stat into a FileStatus, so Status and Size share one fstat path. Size just takes status->size.

The Open body currently has a long else-if chain. I'll split it into two helpers. OpenFlags maps the mode to access flags, with a fallback to O_RDONLY after the switch so every path returns. RefusalOf returns 0 or the errno explaining why the descriptor can't be used. The order in RefusalOf must stay the same: fstat, then the directory check (EISDIR), then the not-regular check (EINVAL), then clearing O_NONBLOCK, then a non-blocking exclusive flock that maps EWOULDBLOCK to EBUSY, and only then truncate for CreateTruncate. The truncate has to stay after the lock so a file someone else holds is never emptied. Open still stats the path first, so it refuses non-regular paths without opening a device. It still opens with O_CLOEXEC and O_NONBLOCK, so a FIFO doesn't block, and it closes the descriptor on any refusal.

The journal needs more than Open offers. OpenUnlockedNoFollow opens O_RDWR with O_NOFOLLOW and O_NONBLOCK and takes no lock and does no kind check. The caller inspects Status on the open descriptor and then calls TryLock, which gives the same EBUSY mapping as Open. CreateUnique wraps mkostemp with O_CLOEXEC and writes the real name back into the caller's template. ReadExactlyAt loops over pread, retries EINTR, and treats a short read at end of file as Error{0, "read"}. That code 0 is odd, but it marks "ran out of bytes" rather than an errno. SetPermissions masks the value to 07777 before fchmod. Close now reports success for an already-closed file or a clean close in one branch.

Every caller of File has to move off IsOpen()/Error() after Open and off the bool returns. The journal, the filesystem helpers and probably the rewrite engine all need a look. The journal's own direct fcntl, flock and stat use can go once these calls exist. The header's usage comment changes to the Result form.

Tests should pin down the following. Open on a folder yields EISDIR. Open on a FIFO yields EINVAL without hanging. A second Open of a locked file yields EBUSY, and with CreateTruncate the held file keeps its bytes. OpenUnlockedNoFollow on a symlink yields ELOOP. CreateUnique replaces the XXXXXX and creates a user-only file. ReadExactlyAt past the end fails with code 0, while an exact read succeeds. TryLock on a second descriptor returns EBUSY. Each failure should carry the expected operation name.